Every child window repeats its own "reuse the open one or make a new one, then bring it to front" logic, and the copies have drifted apart. The About window should open and come forward exactly like the other child windows, so this behaviour is the same everywhere.

Today ABOUT_1::open keeps a QPointer from single(). If the pointer is empty, it builds a new ABOUT_1 on the main window and runs Form_Load. Then it calls show, raise and activateWindow. ewvv does the same with a redundant null check. TVBV and BVYX look up a direct child, treat an invisible one as closing, and let their builder fail and return nullptr. Four near-copies is how they drift. I am moving the pattern into a shared childwindow::open. It takes the existing window, or null, and a factory lambda that builds and loads a new one. It returns what ends up showing, and I store that back into the QPointer.

I am not just tidying the ABOUT_1 copy in place, because the aim is one behaviour for all these windows. Form_Load must stay inside the factory so it runs only on creation. The helper probably has to accept a null result from the factory, and whether it also replaces an existing window that is hidden still needs a look for ABOUT_1. A test should pin down two things. Opening twice gives the same raised window with one Form_Load call. After the window is closed, the next open builds a fresh one.